The region tests check `kx::roundHalfToEven` directly, which ties them to an internal rounding helper instead of to what callers see. I want that helper free to stay internal or change, with the tests pinning the same behaviour through the public picture-scaling path instead. Half-to-even ties, values just either side of a half, sizes far beyond any int, negative halves and NaN should all still be covered there, so a regression in how scan sizes are rounded and clamped is still caught. The small picture-building helper in the tests could also be simpler to read.

Right now the test class has a data-driven `roundHalfToEven` test that feeds doubles to `kx::roundHalfToEven` and compares the int results. The cases are 0.5, 1.5, 2.5 and 3.5 for ties, 2.4999 and 2.5001 around a half, 378.0, -0.5, -1.5 and -0.6 for negatives, ±1e12 saturating to the int limits, and NaN giving 0. That is the only reason the tests need `<cmath>`-adjacent numeric code and direct access to the helper. Separately, `scaleSize` scans a 4 x 4 picture, solid except at the key pixel, at a fractional size and checks the resulting `QSize`, which already depends on that same rounding.

What matters to users is the size a region is scanned at, not the helper itself. So I am dropping the direct test and making sure `scaleSize_data` covers what it covered. Several cases are already there: 2.5 x 3.5 giving 2 x 4 shows ties going to even both ways, 1.5 giving 2, width 0.5 giving nothing, negative width and NaN giving nothing. What is missing is the near-half pair, the huge value and a negative half. I am adding 2.4999 x 2.5001, expecting 2 x 3. I am adding 1e12 in both directions, expecting the full 4 x 4, since the size is clamped to the picture. And I am adding height -0.5, expecting an empty size. The saturation to `INT_MIN` and the -1.5/-0.6 cases lose direct coverage. Through scaling, any negative size collapses to empty, so that distinction no longer shows, and I accept that.

I could have kept the helper test alongside the new rows. But then the helper stays exposed only for testing, and the two suites would test the same thing twice. Testing through `scaleSize` also catches a scaler that stops using the helper correctly, which the direct test could not.

While here, `picture` builds pixels with a nested ternary on `toLatin1()`. I am replacing it with a static `QMap<QChar, QRgb>` lookup keyed by the row character. One behavioural nuance is that the old code mapped any unknown character to White, while `QMap::value` returns a default-constructed `QRgb`, i.e. 0, transparent black. All pictures in the file should use only '.', '#', '+' and 'a', as the comment says. Still, I should glance over the existing pictures to confirm no other character relies on the old fallback.

The `<cmath>` include goes, since nothing left in the file should need it. `<limits>` and `<vector>` stay, because the nan constant in `scaleSize_data` and other tests probably still use them. I'll check that. Whether `roundHalfToEven` itself moves out of the public header is a separate step, and other code that includes it still needs a look before doing that.